The sales entry dialog can record a sale, but it has no way to print a receipt for it. Cashiers want a receipt either right after each sale or once for the customer's whole order at checkout. For that, the dialog needs to know exactly which sale was recorded, including when a retried press finds the first press already in the books.

Today CSalesEntry::Add and Record return a CEntryOutcome that says whether a sale was recorded, plus a status and a focus id. It does not say which sale. The dialog clears the form on success, so it has nothing left to identify the row for a receipt. The sale's timestamp is the key the receipt printer needs. Taking it from the form afterwards is fragile: the keepTimestamp path shows the timestamp can change across retries. So I'll carry it on the outcome itself as a recordedStamp field, set only when a sale is known to be in the books.

There are three places where that is true. The first is the normal commit at the end of Record. The second is the lookup after an uncertain commit, where InBooks confirms the sale. The third is the early return in Add when a repeated press finds the earlier sale already recorded. In the uncertain case I must set the stamp only on the recorded branch; the not-recorded branch keeps setting keepTimestamp as before. The new field needs a default empty value in CEntryOutcome. The dialog then checks for an empty stamp and does nothing in that case, so any other recorded outcome stays harmless.

Tests should pin down that a fresh commit carries the sale's timestamp. They should also cover a confirmed lookup and an "already recorded" retry carrying it, and a failed or unknown outcome leaving it empty.